On the worker screen, the "Matrahlar" (tax bases) button stays disabled no matter which rights the user holds, so the worker's tax bases cannot be opened from it. It should open the bases screen for the selected worker and be enabled by the bases right, the same way "Bordro Puantaj" follows the attendance right.

Today the test in WorkerScreen RightsEnableTheButtons expects basesButton to be disabled in every rights case. It then wires the button to an empty lambda, so the button is treated as unimplemented and only enables once something is attached to it. The attendance button is already wired for real, and its enabled state simply equals c.attendance. I want "Matrahlar" to work the same way: wire it to open the tax base screen, TFRMGVEKTAS, for the current worker. Its enabled state should then depend only on the bases right, c.bases, and not on whether a handler happens to be attached. Leaving a placeholder wire in the test would hide whether the production code actually connects the button, so that call goes.

The test should pin the button's state exactly to c.bases for every rights combination, including cases where other rights are granted but bases is not. The screenshot tool also needs to render TFRMGVEKTAS. It does that by looking up the first active worker of unit 1 (MDUR='E') and calling setWorker(1, id), which mirrors what "Matrahlar" opens. I probably need to check the rights table that defines the bases flag, and the worker screen wiring itself.